Each call that asks for the host's work to run once the cross-fade is still adds a new pending job instead of replacing the earlier one. A stale request can still fire later. Only the newest request should ever run, and it should keep running on every later moment of stillness.

Right now prepareWhenStill builds a fresh single-shot QTimer on every call and overwrites prepareTimer_ with it. It also connects ended, released, forgotten and isInstallingHelperChanged to rearmPrepare once more. The earlier timer stays a child of this with its own lambda, which holds the old prepare and a reference to the old state. If that timer was already started by a rearmPrepare, it still times out and runs the stale callback. The extra connections probably also make each signal rearm more than once. The cause is that the setup is not idempotent.

I'll store the callback and a pointer to the state in members. The timer and its still-signal connections get created only once, with a lambda that reads those members. The state connection is kept as a QMetaObject::Connection, so a new call can disconnect it before connecting to the new state. The call then rearms at once. The header comment and members need updating. The test should arm a first request, replace it, and check that only the second runs, and that it runs again after a further rearm while the first count stays zero.